The engine has no copy, cut or paste for layers. Users cannot duplicate a selection or move it into another open document. They want to copy or cut the selected layers and paste them back, in the same document or in a different one, as a single undoable step.

Today EngineState holds the session, the camera, per-kind creation counters and the layer prefix cache. Nothing in it remembers copied layers. The engine's public API will gain copy_selection, cut_selection and paste_clipboard. When paste_clipboard is called without bytes it has to fall back to something the engine itself holds, so the state needs a slot for the last copy. I am storing it as a std::optional<ClipboardContent>, using the serialization clipboard type rather than raw bytes. That way a paste from the engine clipboard can skip re-parsing, and an empty optional plainly means "nothing copied yet". The slot sits on EngineState and not on the document or session. I read the document as coming from session.doc(), so it probably changes when documents switch, and the clipboard has to survive that for a cross-document paste to work.

Edge cases: copying with nothing selected must leave the clipboard unchanged. Pasting when the clipboard is empty needs a defined behaviour, which I still have to settle. Bad bytes must throw the file error text and leave the document untouched. Tests should check that a cut is a single undo step and a paste is a single step labelled "Paste". They should also check that the copy survives a switch to another document, and that an empty copy keeps the earlier clipboard.